Screens today rely on process-wide state. Which screen gets ticks and input is held in a global slot passed around by pointer. The menu and game-screen pictures and the interface sounds are also globals. Instead, each window should own which screen is current and the images and sounds its screens share. That ties them to the window's lifetime and stops hidden coupling between screens.

Right now `Show(Screen** slot)` takes a pointer to a global `CurrentScreen` slot, and `MainWindow::OnCreate` clears that global before showing the intro. `FramedScreen::Show` reads `*slot` to find the screen below so it can capture the edges. Pictures come from free functions such as `BackgroundImage`, `ButtonCopy` and `LoadBackgroundImages`, and sounds play through a global `InterfaceSound`. Each screen repeats magic picture and sound numbers in local enums. All of this is shared state with no owner.

I'll give the window a `currentScreen_` pointer with `CurrentScreen()` and `MakeCurrent()`, and public `sharedImages` and `interfaceSound` members. Screens can reach these through `Owner()`, so `Show()` loses its slot parameter. The shared-images header moves under shell/ because the window now includes it. I need a forward declaration of `Screen` to avoid a cycle. `currentScreen_` starts as nullptr, so a first screen finds no screen below. Screen::Show and Close probably need to call `MakeCurrent` to take and give back the place. Every `Show(&...)` caller has to change too. A test should check that showing a framed screen over another finds the right screen below, and that closing it restores the previous current screen.